Every caller that evaluates a ridge-guide cross-section repeats the same three-step sequence: cutoff, then peak power, then impedances. Each one threads `by01` and `lc10` by hand between the steps. That is error-prone, and it duplicates the ordering rule that power must be computed before the impedances. The synthesis-versus-impedances run should get its cutoff, power and impedances from one shared evaluation, with identical report output.

In this loop I declare `by01` and `lc10`, call `wrdfc` to fill `w.fc10` and `lc10`, and pass `lc10` into `wrdmode` for `fc20`. Only when `w.d == g.b` (the synthesis returned the empty guide unevaluated) do I call `wrdpwr` and then `wrdzo` to refresh `rec.wrdpow` and `rec.wrdzo1` before printing row R2. The same chain is copied across the design searches, the frequency rows, the sweeps, the benchmark and the finiteness check. The shared `evaluateCrossSection` helper bundles it, taking `{a, b, d, s, m}` and returning `by01`, `lc10`, `fc10`, `wrdpow` and `wrdzo1`. The older impedance-returning helper of that name becomes `impedanceOfCrossSection`.

Here I call the helper once, assign `w.fc10`, and feed `e.lc10` to `wrdmode`. In the empty-guide branch I copy `e.wrdpow` and `e.wrdzo1` instead of recomputing them. This now evaluates power and impedances on every row, even when they go unused. I accept that cost for a single path. Outside that branch, `rec.wrdpow` and `rec.wrdzo1` stay whatever the synthesis left. A test should pin that R2 rows, including the `w.d == g.b` case, print the same values as before.